The hrv command only accepts a beat-times file or an annotation file plus a rate. It cannot take a WFDB record by name and cannot choose which annotator to read, so users have to find the annotation file themselves. It also accepts absurdly short windows, such as --window 1e-9. The plain-text summary prints raw parameter values in one fixed format, whatever the language chosen. Values the engine did not compute come out as numbers. Wanted: accept a record name with an --annotator NAME option, reject windows under one second with a clear error, and print the same results text and absence markers as the analyse summary.

Today `parse` knows `--ini`, `--window` and `--rate`. Each takes a value, and `--window` and `--rate` only have to be positive numbers, so a window of 1e-9 s gets through. `loadHrvBeats` gets only the file and the optional rate. `printRecord` sets `std::fixed` with two decimals on `std::cout`. It then prints every entry of `r.Params` with a local `padded` that counts UTF-8 characters, and prints the three shares the same way. It never looks at `o->english`. `printTableRow` prints `-` only when `r.Params` is empty; otherwise it prints `r.Params[p].Value` for every index up to `hpCount`, even when that parameter is absent.

The analyse command now needs the same results text in its summary. I want one formatter for both commands, so I'll include the shared results-text header. I'll drop the local `padded` in favour of the shared one and read values through `rhythmValue`, which gives an optional per `THrvParam`. `valueText` and `shareText` take the english flag, so number formatting probably follows the chosen language there, which is why `printRecord` now takes `english` and the caller passes `o->english`. I'll drop the stream-wide `setprecision` from `printRecord`, since the formatter owns precision now. The tab-separated table is machine-oriented, so I'll leave its locale-neutral `std::cout` formatting alone. It will still use `rhythmValue`, so an absent value becomes `-` just like a window with no results. A comment will say so.

For records, I'll add an optional `annotator` to `HrvOptions` and handle it in the same branch as `--ini`, since both are plain string values. It gets passed as a third argument to `loadHrvBeats`. The loader decides what a record name means: the header, which annotators it tries when none is given, and the error when `--annotator` is used with something that is not a WFDB record. I need to look at the input module to confirm that it reports "tried atr, ecg, qrs" and "--annotator needs a WFDB record" as single lines. Keeping that logic out of the parser avoids duplicating file-type sniffing here. The usage line also has to say `FILE|RECORD[.hea] [--annotator NAME]`.

For the window, I'll add a lower bound after the positivity check, using a named minimum `kMinWindowSec`. I'd rather reject at parse time with "--window: at least 1 s" than let the engine get windows holding no beats. Zero and negative values still hit the earlier "not a positive number" message, so the existing test case keeps its text. The bound applies only to `--window`. The rate's range check ("outside 50-20000 Hz") is probably enforced where annotations are loaded, because it only matters there.

On edge cases: the summary loop now stops at both `r.Params.size()` and `hpCount`, so a long parameter list cannot index past the enum, and the cast to `THrvParam` stays in range. The "Fewer than three R peaks" path is unchanged. The exit code for bad input stays `kExitBadInput`.

Tests should pin each new error to exactly one stderr line and exit code 2. That covers --window 1e-9, --annotator on a text file, a bare record with no annotation files, and the loader bounds (the seven-day span, a rate out of range, noise bytes, and a truncated annotation file with no end mark). A further check should confirm that analyse's summary rows carry the engine's values in both languages.